The recording status line in the window can show a stale status file as though it were current. That happens when a new recording supervisor gets the same process id as an earlier run. The window should trust only a status written by the exact supervisor it started, and otherwise treat the file like another run's status.

Today `recordingDisplay` trusts `status` when it is an object whose "pid" equals `supervisorPid`. Process ids get reused, so a status file left by a previous supervisor can carry the same id as the one the window just started. The window then shows that old run's state and segments as live. The fix is to also compare the status's "creationTime" with the creation time of the process the window started. Together, pid and creation time identify one specific process. When the window does not know its supervisor's creation time (passed as 0), I skip that check so the old pid-only behaviour holds.

Checking pid alone cannot tell the runs apart. So the signature gains a `supervisorCreationTime` before `supervisorAlive`. The header comment needs updating, and the window needs to store the creation time next to `m_recordingSupervisorPid` and pass it in. The supervisor probably also has to write "creationTime" into its status, which still needs a look. An untrusted file follows the existing path: it is ignored while the supervisor is alive and reported as ended once it is not. A status file that lacks "creationTime" reads as 0, so it is untrusted whenever the window knows the creation time.

The tests should pin down these cases:
- A previous run under the same id, while the supervisor is alive and after it has ended.
- A status with no creation time.
- An unknown creation time of 0 falling back to the pid-only check.